When a parent adds a word in the parents' corner, the child rarely gets to see it: it just joins its level's pool and comes up only by chance. The newly added word should be the first one the child plays after choosing that level.

Today ChooseLevel sets session.Level, hides the gear, records the start and, if board.CurrentWord is not empty, records the word. So the puzzle already set up behind the choice screen is the one played. That puzzle was probably drawn before any level was chosen. WordsChanged collects added lines in newWords_, and SetupPuzzleWithPictures only takes a preferred line when session.Level is not 0. As a result, the hidden draw leaves those lines waiting. Once the child picks a level, nothing draws again, so the waiting word is never reached.

I will rebuild the board only when a waiting line falls inside RangeOfLevel(level), with both ends inclusive. The rebuild settles the board, releases the puzzle and the painter, calls SetupPuzzleWithPictures and redraws. Always redrawing would reload pictures for nothing. The rebuild has to happen before Record, so that the Word event names the new word. If the added line is not Playable, SetupPuzzle falls back to a normal draw.

Tests should pin three things. An added word is the one played after its level is chosen. Choosing a different level keeps the existing puzzle. An unplayable line does not block the level.